The lost-database controller test demands that the error log hold exactly one section with exactly one key. Now that cut database connections are replaced on the next read, the log's overall shape may change. The test should check only the intended behaviour: repeated database failures within a minute produce a single Error-Database entry.

Right now the test parses the error log with Ini and asserts one section holding one key. That ties it to the whole file layout rather than to what the comment describes, which is three failures in a minute giving one entry with the rest counted. With connections now replaced transparently, probably something else can land in the log, or its layout shifts. Then the test would fail even though de-duplication still works.

I want to read the log as plain text through readFileIfExists from common/Posix.h, defaulting to an empty string if the file is missing. I then assert that "Error-Database = " occurs once and that no later "Error-Database" occurs. Including the log in both failure messages makes a mismatch easy to diagnose. This is looser than the Ini count, so it still needs to catch a second Database entry. Searching from one past the first match does that. The outbox sender test's expectations need updating alongside it.